When the console kind is PCE, any code that calls the panel's RAM size setter must be able to do so without anything on screen changing. PCE has no RAM size to set. At the moment it is unclear whether that slot is filled at all for PCE, or whether filling it would select a row such as "64 Kbit" in an empty RAM SIZE box. Shared code that sets RAM size for every console kind needs the call to be harmless.

For PCE, the panel's `get_ram_size` should report 0. The `set_ram_size` slot should hold a callable that ignores its argument. I still need to check what the PCE branch of `set_system` assigns today. Two faults are possible. The slot may be left null, so a caller crashes. Or it may reuse another system's setter that picks a matching row in the RAM SIZE combo. For some inputs that setter would turn an empty selection into "64 Kbit". Sharing that selecting setter is tempting, but it breaks the rule that PCE's RAM SIZE stays untouched. An explicit no-op is the honest form. It also fits the existing tests that check mode changes leave RAM size alone.

The test should set up a non-default state first. Put combo 1 on row 1 and combo 2 on its last row. Leave combo 3 with no current row, and tick the first checkbox. Then take a snapshot of every combo's items and current index, plus the checkbox state. Feed the setter ordinary sizes, 0, a negative, tiny values and a very large one. After each call, assert the snapshot is unchanged and `get_ram_size` still returns 0. Also assert the slot is non-null.